Sending a message whose payload comes from several places costs an extra copy every time. The AXI master builds a temporary vector of words (command word, then the data lanes) before enqueueing it. The register interface copies its request into a fixed array before writing. For bulk AXI writes this means one heap allocation and one extra copy per request. I want such a payload to go straight from the caller's byte spans into the domain's write buffer, sized to the header's length. Payload tracing must still follow the header's decision about whether payload words are withheld from the trace.

Today the write path offers `quelt_write_enqueue_header`, `quelt_write_enqueue_payload` and `quelt_write`. Each of them expects the payload as ready-made `quelt_msg` words. So `put_write` in the AXI master allocates `n + 1` words, writes the command word, runs `encode_lanes` into the rest, and enqueues the lot. The regif client builds a two-word array for `quelt_write`. That is harmless for small requests. For data-carrying writes, though, every request pays an allocation plus a copy into a buffer that gets copied again with `memcpy` into `d->write_buffer`.

I will add a routine to this file that takes a header and a short list of byte spans. A span with a null pointer stands for that many zero bytes, which covers the AXI prefix bytes. The routine first enqueues the header. Then it reserves `quelt_header_get_length(&header)` words with `make_room` and copies the spans in order directly into the buffer. Spans are cut at the header's byte length, and whatever the spans leave unfilled is zeroed. The header's length therefore always decides the wire size, even if the caller's spans are shorter or longer. Zero-length messages still work: nothing is copied, the tail memset covers zero bytes, and tracing is skipped. I considered keeping the vector and just calling `quelt_write_enqueue_payload`. That keeps the allocation, and it keeps the lane-packing logic separate from the byte layout it really is. Replacing `encode_lanes` assumes it lays out the prefix zeros and then the data bytes in order. That still needs checking against its body.

There are two entry points. One takes no lock and can leave the message uncommitted, because the AXI path batches several requests and commits once at the end. Its callers probably already hold `write_lock`, which needs a look. The other takes `write_lock` and commits, which suits the regif one-shot requests. Tracing needs care. The bulk copy bypasses `quelt_write_enqueue_payload`, so I have to trace the words myself. To keep both paths consistent, the header enqueue records `trace::withholds_payload(header)` on the domain, and both payload tracers pass that flag to `trace::words`. The trace header then has to grow that parameter.

Other changes go along with this. `put_write` and a new `put_read` move onto the span writer, and the regif client sends through the locking variant. That client also announces its expected answer before sending and reads the answer directly into the caller's buffer. Tests should pin down that AXI writes still produce the same words on the wire, including the zeroed prefix and the zero padding past `r->size`. They should also check that regif reads and acknowledged writes still behave, including rejecting a wrong answer that arrives before the real acknowledgement.